Open Campaign in a folder with no campaign file still switches the program into campaign mode. Whatever was open, such as a simulation with unsaved changes, is dropped, and its save option turns inactive. Without a campaign file, Open Campaign should only report the problem and leave the current mode, missions and unsaved work untouched.

Right now menu_cmpn_open calls set_cmpn_mode(1) before it checks for campaign.cg. When the file is missing, the mode has already switched to campaign with nothing loaded. Global_Mode becomes 1, the simulation's work is gone, and Save Simulation greys out. When set_cmpn_mode returns 0 (the user cancels at the changes prompt or the save fails), the code calls set_no_mode(0) and shows "Error Setting Campaign mode." That also discards the mode the user just chose to keep. I'll move the file check first, into a small helper, campaign_to_open, declared in the header. It checks "CAMPAIGN.CG" through file_exists_any_case and returns early with the same message box, before the hourglass and before any mode change. After that, a failed set_cmpn_mode leaves everything as it was and skips Read_Cmpn_Data; only success followed by a good read reaches after_load.

The early return skips release_cursor and Broadcast. That should be fine, since the hourglass is no longer forced on that path, but it's worth a look. Tests need to cover two cases. First, simulator mode with a pending change and no campaign file: exactly one "Can't open campaign file!" box, Global_Mode still 2, Num_Missions and changes kept, work_pending 1, Save Simulation active, and Exit to DOS asking (Cancel keeps the program running). Second, from no mode: Global_Mode stays 0.